The program's activity catalog has no entries for word ordering, lesson study or sentence practice. Those screens cannot be opened from the normal activity flow. Register them so they open like the existing vocab and spelling activities, but only in builds that include the matching modules.

ProgramActivities builds an ActivityCatalog by calling catalog.add with an Activity value and a lambda. Each lambda takes ProgramState, the work area widget and an ActivityRequest, and returns the opened widget. Entries sit behind the same feature guards as their headers: under LUMORO_HAS_DRILLS there is only Activity::WordSpelling, which opens through OpenWordSpelling. The word-order drill and the reading screens have no entries, so requesting those activities probably finds nothing in the catalog.

I'll add Activity::WordOrder inside the existing drills block and include drills/word_order.h alongside the spelling header. Reading gets its own LUMORO_HAS_READING block for both the includes and the registrations. That way a build without the reading module still compiles, and it simply lacks those activities. Sentence practice goes through an OpenSentencePractice helper, like spelling does. I can't find such a helper for lesson study, so I construct Tfrm_kwxx directly. The name is unclear, and it still needs a look that its constructor takes (state, workArea) and that reading/lesson_study.h declares it. The build system also has to define LUMORO_HAS_READING where the reading sources are compiled. A test should build the catalog with each flag set and confirm the three activities resolve, and that they are absent when the flags are off.